When a message has many entries or many small attachments, the compound-file writer pushes the directory records and the mini stream out to unnamed temporary files once they outgrow a small buffer, then copies them into the output at the end. This means writing a message needs room in the temporary directory, writes those bytes twice, and can fail for reasons unrelated to the destination. The writer should produce the same kind of valid file with no temporary files and no copy at the end. Memory must stay flat however many entries the file has.

Today the writer lays the file out front to back: the streams in the order they were written, then the mini stream, its table, the directory, the allocation table and, for files over about 7 MB, the list sectors. Large streams already go straight to the file as consecutive sectors, with `chainEnds_` recording one bit per sector. The directory records and the mini stream instead collect in two `Spool` objects that keep 64 KB in memory and overflow to temporary files. At the end `WriteChain(Spool&)` copies each of them in, and `directoryStart_` remembers where the directory landed. That end-of-file placement is the whole reason for spooling: neither chain can be written before its size is known, because it has to be contiguous.

A compound file does not need contiguous chains, though. The allocation table links them. So I will write each directory or mini-stream sector to the output as soon as it fills, at whatever sector is next free. Each one keeps its sector numbers in a vector, which costs 4 bytes per 512. There are other options. Keeping everything in memory breaks the flat-memory promise. Reserving space ahead fails because the sizes are unknown. Since the sectors are taken in increasing order, the allocation table can still be produced in one pass. A cursor over each listed chain answers for its own sectors, and the consecutive-chain bits answer for the rest. The mini-stream table still goes at the end, along with the allocation table and the header.

The awkward part is patching. A record gets its links when its storage completes, and its class id, start sector and size when its stream ends. By then the record may sit in three places: the open directory sector, the output buffer, or already in the file. I need a patch that writes a byte range over the record wherever it lies, using a positional write for the file case so the output offset is left alone. The buffer size must be a whole number of sectors, so a 128-byte record never straddles the buffer and the file; I'll assert that. The positional-write loop already exists inside `CopyAll` in the outlook code. I'll move it into the runtime file I/O as a shared helper and have `CopyAll` call it, so the ENOSPC handling for a zero-byte write lives in one place.

There are edge cases. The last directory sector must be padded with empty records whose three links say "no entry", not zeros, and the last mini sector must also be padded. The header's directory start and the root entry's mini-stream start come from the first listed sector. An empty mini stream needs the end mark. I also need to check that a directory or mini sector never fills while a large stream is being written, since that would break the stream's consecutive run. Probably entries are only added and mini data only appended once the current stream is finished, but I'll confirm that ordering before relying on it.

Other cleanup follows from this. The include of the temp-file header goes away, along with the Spool class and the old `TableBytes` helper, which built a whole table in memory. The header comment needs rewriting to describe the interleaved layout.

For tests, the existing tree-shape check reads the directory as one run of records, which will no longer hold. It should follow the directory's chain through the allocation table, with the table sectors taken from the header and the list sectors, the way a reader does. One test should cover a message with enough entries and streams that the directory spans many sectors interleaved with stream sectors and outgrows the buffer. That forces patches into the file, and the read-back must still match the source. One big enough to need list sectors would also be worth running.